The test for a gateway that closes the connection does not check the right moment. It confirms that no "is gone" message was logged and that no "one client" error was stored for s2 only at the end, after the line has also been muted. Both checks belong right after s2 goes offline, so the outcome of the close is verified on its own.

In closeCountsAgainstTheSensorAsked the test waits for the log line saying sensor s2 went offline after 3 failed polls because the gateway closed the connection. It then mutes line 1 with the simulator, waits for the "not answering" message, and only at the end asserts that monitor.log has no " is gone" and that no stored s2 row has an error containing "one client". By then the mute has happened, so a wrong classification caused by the close is mixed up with what happens after the mute. If the close had produced an "is gone" message or a stored "one client" error, the final checks would still catch it, but they would not show which phase caused it.

I will assert the close outcome right after the offline log line. That means checking monitor.logNow() for " is gone", using logNow rather than the field, probably so buffered output is flushed first. It also means scanning storedRows for s2 at that same point, and dropping the later duplicate row scan. The later " is gone" check on monitor.log stays, and so do the silent-count and s1 readings checks, so the mute phase is still covered.